Once the game has played its first sound, it no longer ends on SIGTERM or SIGINT. Killing the process politely, pressing Ctrl+C in a terminal, or logging out of the desktop all leave it running. Before any sound it ends as expected. The game should end on these signals whether or not sound has played, and it should end in an orderly way, the same as when the player closes the main window. If the signal arrives while the language dialog is still up, that dialog should be cancelled, which also ends the program.

When the first sound is opened, TryOpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO). Probably as part of that initialisation, SDL installs its own handlers for SIGTERM and SIGINT and turns each signal into a quit event in its own queue. The game runs on Qt's event loop and never reads SDL's queue, so those quit events go nowhere and the process carries on. Before audio starts, the default dispositions are still in place, which is why a kill works until the first sound. SDL has a hint for exactly this case, SDL_HINT_NO_SIGNAL_HANDLERS. I'll set it to "1" right before the audio subsystem starts, so SIGTERM and SIGINT keep their default behaviour.

Restoring the defaults would stop the game from hanging, but the process would then die on the spot without any orderly shutdown. I'd rather have the application catch these signals itself and raise a Qt signal, terminationRequested(int), on the event loop. Then main can react the same way it does to a closed window. GlobanaApplication gets WatchTerminationSignals() to start this. The handler itself may only do async-signal-safe work, so it should just hand the signal number to the event loop, probably through a pipe or socketpair watched by a QSocketNotifier. The main thread then reads the number and emits terminationRequested. Doing the work directly inside the handler is not an option.

In main, the connection has to cover the case where the signal arrives while the language dialog is still up. Closing frmHuvudmeny then would do nothing useful, so if frmLang is visible I reject it, which ends the program. Otherwise I close the main window, and its Closed signal already calls QCoreApplication::exit(0). WatchTerminationSignals must be called before the first showing, so the whole lifetime is covered.

The test should generate a short silent WAV, then open and play it through SdlMediaPlayer. After that it checks with sigaction that SIGTERM and SIGINT are still SIG_DFL, which pins down the SDL hint. Next it installs the watch on the running GlobanaApplication, raises SIGTERM and then SIGINT, and waits on a QSignalSpy for exactly two emissions, carrying those signal numbers in that order. The second wait only happens if the spy hasn't already counted both, so a quick delivery doesn't make it time out.